When a field of a master record is edited, every detail dataset re-filters and jumps back to its first row, even if the edited field is not a link field. A lookup box that writes its choice into the master then loses the detail row it just picked. Only edits of link fields, scrolls and refreshes should re-filter the detail.

Today TDataSource::DataChanged receives the changed field but calls MasterChanged() on each detail without passing it. MasterChanged treats every notification the same way: if the detail is active, it re-applies the master filter and repositions. So setting "Service" on the master re-filters the places detail, and it loses its current row even though its row set is unchanged. I want to pass the field through. A null field still means a scroll or refresh and keeps the full reaction. A non-null field matters only if it belongs to the master dataset and its Index() is among ResolveFields(masterFieldNames_). Otherwise I return early.

I do this check inside the detail rather than in the data source, because only the detail knows its master field names. The header declaration changes to match. The test should sit on the last detail row. Editing a non-link field must leave "Akron" current. Editing "Key" must show the rows of the new key. Cancel must restore the original rows.